The Find/Replace window is tied directly to the main window. After a rename, delete or replace it calls into the main window's tree and value list itself, and for Go to result it has to keep track of what it went to. As a result the dialog cannot be built or tested on its own. Other open windows also only learn about changes when the dialog tells them. The dialog should change only the registry and its own rows. The main window should learn about edits the same way it learns about any other change. Tests should be able to reach the dialog's parts by name.

Today TfrmFind holds a MainWindowLink reference. RenameValueRow calls RenameValueItem, RenameKeyRow calls RenameTreeNode, and DeleteResults calls RemoveTreeNode and RemoveValueItem. The ReplaceView callbacks RenameValueListItem and RenameTreeNode forward to the same link. GoToResult asks the link to go to the path and select the value, then stores goneTo_ so the value can be selected again once the main window's list refills. So the dialog repeats bookkeeping that the main window should do from the registry change feed. It also cannot exist without a live main window.

I will replace the link with a small FindWindowHost value passed into the constructor. GoToResult then hands the host the key path, plus the value name when the result is not a key, and the dialog stops caring how the main window selects it. goneTo_ goes away, since re-selecting after the refill becomes the host's job. I will drop every direct tree and list edit. Those windows will probably update from the change feed, though that needs a check. ReplaceView shrinks to ValueRenamed and ResultKeyPathChanged, so the replace code still tells the dialog about a rename, and the dialog's own row follows through FollowValueRename while replacingRow_ is set. The key-rename hook into the view disappears entirely.

The implementations of ReplaceView in the replace code and in tests need updating. NameParts gives every widget an object name, so tests can find controls by name. Tests should pin down three things. Go to result passes the value name only for value rows. Renames and deletes still update the dialog's own rows. A replace that renames a value still moves the replacing row.